The spin editor's up and down buttons can't be given pictures of their own: they always draw the stock system arrows, so forms that set custom arrow glyphs lose them. The buttons should offer up and down glyph properties plus a glyph count for each. Clearing a glyph should bring back a default arrow picture rather than a blank button. Separately, a date or time spin loaded from a form description comes up with the wrong text, because the value set while loading never reaches the edit. After loading, the text should show the value in the spin type's format.

Today TExtTimerSpeedButton::Paint has two ways to draw. It first tries the themed "spin" part, and if that doesn't apply it falls back to a frame-control arrow chosen from kArrow by Kind, with pushed and inactive flags added. Nothing it draws depends on a glyph. TEsgSpinButton has no glyph properties at all, so a form that stores UpGlyph, DownGlyph or their glyph counts has nowhere to put them. I want the pair to expose UpGlyph/DownGlyph and UpNumGlyphs/DownNumGlyphs, passing them through to the two speed buttons. The counts can be plain inline forwards in the header. The glyph setters need to live here because of the default case.

The contract I'm after: an empty bitmap means "use the default arrow", never "draw nothing". So SetGlyphOrDefault either takes the caller's bitmap or loads a named resource, EsgSpinUp or EsgSpinDown. The constructor calls both setters with an empty TBitmap, so a fresh spin already carries its default pictures and the glyph count stays 1. I build the default arrows in code through RegisterBitmapResource. Each is a 7×4 black triangle on olive, with the bottom-left pixel (and the top-left) forced to olive so that the corner gives the key colour. Registration sits behind a std::once_flag, so it happens on first use without any static-initialisation ordering worries, and repeated setter calls don't re-register.

In Paint, a non-empty glyph now takes precedence over the frame-control arrow. It goes through TSpeedButton::Paint for the picture on a plain face, then adds the focus rectangle when FocusRect is set, mirroring what the arrow path offers. The themed branch still runs first, so themed drawing is unchanged. Because the defaults are always installed, the unthemed path will in practice draw the glyph. The DFCS arrow code stays only as a fallback for a button whose glyph is somehow empty.

The loading problem is a separate but nearby fix. While a form is read, the date and time setters probably avoid writing the text, since the spin type and format may not be settled yet. Nothing writes it afterwards, so the stored value never reaches the edit. I'll override Loaded. It calls TCustomMaskEdit::Loaded first, then writes DateToStr(date_) or TimeToStr(time_) through SetTextKeepCaret according to spinType_. Last, it reapplies SetSpinType(spinType_) so any type-dependent setup runs with loading finished. Whether SetSpinType itself rewrites the text in a way that clashes with this still needs a look.

Edge cases: a caller-supplied glyph with several frames is honoured via the count setters. Setting an empty glyph after a custom one has to swap the default back in, and the width returning to 7 shows that. Each default is loaded from the registry by name. I should also confirm that the resource lookup and the olive key colour give a transparent background on the button face.

Tests should check that a new spin has non-empty up and down glyphs with a count of 1. A render should show a fair number of black pixels inside each button. A 9-pixel custom glyph should be taken, a count of 2 should stick, and an empty glyph should bring back the 7-wide default. For loading: with the component marked loading, setting sptDate and a date leaves the text untouched. After loading ends and Loaded runs, the text equals DateToStr of that date.